The look tests for the colour box also check that a translucent background is not judged for contrast. That rule belongs with the contrast tests, not the box-appearance suite. I want each rule pinned in one place, so the look tests cover only how the box looks and reads.

The look suite is parameterised over LookCase entries. One of them, TranslucentBackgroundNotJudged, puts rgba(238,238,238,0.5) in box 0 and expects the same outcome as an opaque case: the colour box hint, the false flag, and the text "显示的颜色：#FFFFFF". What it really tests is a lowContrasts rule, that only opaque colours as written are judged. Here it passes only indirectly, through the box's appearance.

The contrast tests are being reshaped. Placement moves into a loop over kPairs, and the parameterised LowContrastTest now varies only the slot 2 and slot 1 values under JudgesOnlyOpaqueColoursAsWritten. So the translucent case probably belongs there as a direct check that no pair is reported. I still need to confirm that such a case exists in that suite. Once it does, I drop the look case and keep the navy (#000080) case, so the look suite still covers a background with no warning. No production code changes.